The command-line compiler drives the MML compiler's internals by hand. It builds the compiler object and leaks it through a global pointer. It sets the seed in a process-wide variable and counts "err(" lines in a callback it writes itself. It reaches back into the compiler's working lines for the dump. The benchmarks copy the same boilerplate.

I want the tool to go through the one library entry point that compiles a source and returns its messages, error state, failure and expanded lines as a value. Its output, dump file and exit codes must stay as they are today.

Today `Run` creates a `vlm::TSmf` with `new` and parks it in the file-level `Compiler` global, so the exit path never frees it. The callback prints each message as it arrives and sets `hadErrors` on any line that starts with "err(". The code calls `Reset`, writes `vlm::Seed` when a seed was given, moves the lines in and catches `vlm::CompileFailure`. The dump then reads `smf->Lines` back out of the compiler. All of this duplicates what the library's compile wrapper now does: collect messages, count error lines, set the seed on the compiler's own random generator, and hand back `Lines`. Keeping a private copy in the tool lets the two drift apart.

So I fill in a `vlm::CompileOptions` with the optional seed and the output file, call `vlm::CompileMml`, and print `result.Messages` to stdout before flushing. On `result.Failed()` I print the same Japanese message plus the `*result.Failure` text to stderr and return 2. The dump uses `result.Lines`, and the exit code comes from `result.HasErrors()`. The `Compiler` global and the `common/random.h` and `tsmf.h` includes go away.

Two behaviours shift. First, messages are buffered and printed after the compile rather than streamed. They still reach stdout before the failure text on stderr, but a long compile shows nothing until it ends. Second, the old comment says freeing a large song's events one by one took longer than writing the file, and the wrapper's compiler now dies on return. I need to check that cost on a big song. If it matters, it should be handled inside the library, not by bringing back the global. Tests should pin down exit code 1 when any "err(" line appears and 2 on a compile failure. They should also check that a fixed seed gives identical output files and that the dump still contains the expanded lines.